The drag-drop benchmark and the paste benchmark each carry their own copy of the same check. Each writes "In n"/"Out n" labels into the source rows. Each blanks the lower strip's jack columns before a run and then checks that every label came back and that the run took exactly one undo snapshot. The two copies differ only in names and column count, so any fix to the check, such as the rule for group-space columns, has to be made twice and can drift between the two benchmarks. I want one shared harness piece that both benchmarks use, and I want each benchmark to keep its current behaviour and messages.

Today the drop benchmark has an anonymous namespace holding labelText, jackColumns, blankDropTarget and rangeDropped. Its dropRun lambda blanks the target and records UndoCurrentLevel. It then times one drop with Bench::timeRepeated and returns a pair of the timings and a flag. The flag is true only if rangeDropped holds and the undo level rose by exactly one. The paste benchmark has the same helpers under other names (pastedText, blankLowerStrip, lowerStripPasted). Its one real difference is that it calls chooseTarget after recording the undo level and before timing. Its column count is 49, against 24 for the drop benchmark.

The plan is a CarriedLabels helper in the harness. It is built from the editor and the column count. writeSource fills rows 0 and 1. targetColumns is side(2).jackColumns().within(0, columns - 1). blankTarget and arrived carry the old logic over unchanged, including the early false when fewer than columns - 1 jack columns exist. timeCarrying(prepare, work) does the same steps as the old lambdas, in the same order: blank, read the undo level, prepare, time the work, then check. It returns a small Run struct with milliseconds and carried in place of a std::pair. Named fields read better at the call sites than .second and a structured binding, and they drop the need for <utility>. I take a separate prepare callback, not an order-free hook, because the paste's chooseTarget has to run after the undo level is read and outside the timed region. The drop benchmark passes an empty lambda.

I could instead have moved only the label text and the arrival check into the harness and left the blank/time/check sequence in each benchmark. But the sequence itself is the part that must stay the same between the two: blank first, snapshot the undo level, then time exactly the work. So it belongs in one place. The check still reads side(2) and rows 0 and 1, so both benchmarks have to keep using the lower strip as the target. That matches what they do now.

In the drop benchmark, the labels loop is replaced by a const CarriedLabels and a call to writeSource before RecallPatchbay. The dropRun lambda becomes a call to timeCarrying. The loop reads run.milliseconds and run.carried. The StripSide include moves into the helper's source file, and the benchmark includes harness/CarriedLabels.h in its place. The paste benchmark gets the same treatment. The helper header and the build entries for the new source file still need to be written and checked. Nothing else should change: the warm-up run still counts toward the failure tally, the run count stays 31, and the Bench::check messages are untouched.

The check that matters is behavioural equivalence. A drop or paste that restores every label in the target columns and adds exactly one undo level must count as carried. A blank strip, a missing column, or a run with zero or two undo levels must count as not carried. If a build breaks the drop or paste, both benchmarks should still report undelivered runs through their existing messages, exactly as they do today.